The 3D view currently draws each frame into an offscreen buffer that Qt then composites into the main window along with the menu bar, tool bar and status bar before swapping. That means every camera move pays for composing the whole window, not only for drawing the scene. The view should instead put its frames straight onto the screen in a surface of its own. The picture has to look the same as now: opaque floor, same depth precision, same picking. Tests and screenshots must still be able to grab a frame, and the GL description must still report the buffers the scene is really drawn into.

Today SceneCanvas derives from QOpenGLWidget. It asks for a double-buffered RGB format with a 24-bit depth buffer and sets the texture format to GL_RGB8, so the floor's alpha below 1 does not leak through when Qt composes the widget's framebuffer into the top-level window. RenderNow is a synchronous repaint. GrabFrame returns the widget's frame. DescribeGl calls isValid, context and makeCurrent on the widget. The cost sits in QOpenGLWidget's design: every frame goes into its FBO, and then Qt draws that texture into the window's backing store together with the rest of the UI and swaps. I want the canvas to be a native child window that owns its own QOpenGLContext and swaps on its own.

I will make SceneCanvas a plain QWidget with WA_NativeWindow, WA_DontCreateNativeAncestors, WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent. I will also override paintEngine to return nullptr so Qt's painter never touches it. I could simply make the window surface RGB with 24-bit depth and draw into it directly. I would rather keep drawing into a QOpenGLFramebufferObject (GL_RGB8, CombinedDepthStencil) and blit it into a back buffer that has no alpha and no depth. That keeps the drawing target identical to what it was under QOpenGLWidget, including its stencil attachment and its independence from whatever visual the window system gives. It also lets GrabFrame read a defined buffer, and pick rendering does not disturb the visible window.

The edge cases are mostly about lifetime. The context has to be created on the first show and not before. The surface can also be recreated when the widget is reparented. SurfaceEventBlocker keeps PlatformSurface events away while that happens, and event() has to handle surface destruction and recreation without dropping the context. The FBO has to follow DeviceSize, meaning the size in device pixels including the device pixel ratio, so resizes rebuild it. ReleaseGlResources now goes through MakeCurrent, which fails quietly when there is no context, and it frees the font lists and the FBO. The destructor can drop the old disconnect, because the context is now our own member and dies after that call. Without a context, Pick returns nullptr and GrabFrame returns a null image. The kNoContextText report must still happen only once.

Other code relies on the QOpenGLWidget API. DescribeGl should take a SceneCanvas and use MakeCurrent and Context(), which leaves the FBO bound so the depth and stencil bits describe the scene's buffer. The bench should use HasContext instead of isValid. Tests should check that a grabbed frame has the same pixels as the old composed path, that the floor stays opaque, that picking works before and after a resize, and that DescribeGl reports 24 depth bits. The bench should compare both canvases side by side at each position.